The login benchmark depends on a server-launching helper that only benchmarks can use, because it hardwires the demo server path. It also stops "the" connector timer without saying which one. The benchmark should keep measuring clean logins once that helper is shared with the connector tests and the connector carries more than one timer.

Right now `connectorLogin()` takes the connector's first `QTimer` child through an unnamed `findChild<QTimer *>()` and stops it, so automatic reconnects don't disturb the timing. That only works while the connector owns a single timer. The connector is probably gaining a second, ping-checking timer. After that, the unnamed lookup could return that timer instead, leave the reconnect timer running, and skew the login figures. Looking the timer up by name, "reconnectTimer", pins the right one. I still need to confirm the connector really sets that object name; otherwise `findChild` returns null and `->stop()` crashes.

The launcher is being reused by tests that suspend and resume the server. Those tests locate the program their own way, so the program path becomes a constructor argument. Here I pass `CTI_DEMO_SERVER` explicitly and keep the same no-argument server setup. The address-book and memory benchmarks need the same two edits. Afterwards the benchmark should still log in and print a login figure rather than "FAILED".